The action preview wraps long lines anywhere, so it can split in the middle of a name or a number, and the result is hard to read. Long lines should break only between tokens: at a space, or after an operator, comma, semicolon or bracket. A single word wider than the whole view is the only thing that may still be cut. The shown text must stay exactly the text that was given.

Today ActionPreview::SetLines puts the lines into a QTextEdit and lets it wrap, indenting the continuation. Colour() takes no arguments and works on whatever the view holds. Nothing tells the view where a token ends, so it may break inside an identifier or a number. To fix this I want to compute, for each line, the places where a break is allowed: after a space, operator, comma, semicolon or bracket. I then mark those places in the view's text so the layout only breaks there. Colour therefore needs the original lines and those places, a std::vector<std::vector<int>> with one vector per line, which is why the header now includes <vector>.

The marks live in the view's document. ShownLines has to strip them again so it returns the lines as given. A test should pin that down, check that names and numbers are never split, and check that an over-wide single word is still cut. The colouring offsets probably need care so the inserted marks don't shift the highlighted spans. That still needs a look in the implementation.